Shared helpers such as the operator log, the rights check, message boxes, server time sync and bill numbering currently live on the main window and login form classes. Every form, service road and test has to pull in those two UI classes just to write a log line or check a right. This couples unrelated code to the whole main window and login form. I want these helpers reachable from small, focused units that any code can include on its own, with no UI class needed. Behaviour stays exactly the same: log text, rollback, right checks and the refusal message wording.

Today the test calls TMain::LogOperation to write the operator log line and Tlogin::CheckRight for the rights check. So it includes TMain.h and Tlogin.h, the headers of the main window and the login form. The forms and roads do the same for message boxes (ShowInfo, ShowSubmitFailed, AskCancelled), server time (SyncServerTime), dataset guards (NoDataToOperate, DetailNotReady), bill numbering (NewBillNo, NewSerialNo) and the selection dialog. None of these needs the window they sit on. They are static helpers that happen to be parked on two heavy classes.

I'll split them by concern into separate units. OperationLog::Write takes the log, Session::CheckRight and Session::ShowSelectDialog take the rights and session work, and Messages, ServerTime, Guards and Numbers take the rest. I could keep thin forwarding statics on TMain and Tlogin instead. That would keep the two UI headers as the way in and leave the coupling untouched. I'd rather move the code and update every caller, so each file includes only what it uses. That is why the include blocks in Twxyj, ServiceRoad and StocktakeRoad change along with the call sites. Other callers across the project probably need the same sweep, so I still need to grep for any remaining TMain:: and Tlogin:: uses of these helpers.

The behaviour must not move. The log write still runs inside the caller's Transaction, so an uncommitted transaction rolls the line back. CheckRight still passes the administrator (operator 1000) for every right and treats duplicate grants in gyqxmx as one. It still shows the full refusal message naming group, detail, code and sort order. For an unknown right it shows the same template with empty fields, and it reads grants fresh on each call.

The test only swaps names and includes. Its assertions stay as they are. It pins the stored 操作流程 text for a long detail string and the rollback count of 1. It also pins the admin pass, the duplicate-grant pass with no message shown, both exact refusal strings, and a grant taking effect at the next check. Those assertions are what prove the move kept behaviour identical.